The program has no stable way to recognise a volume across remounts and separate runs. A drive letter or mount point says nothing about which disk is behind it. The same RAM disk or image can be bind-mounted at two places, and two images can share a size and label. I want each root to carry an identity that stays the same wherever that volume is mounted and differs between distinct volumes. I also want to be able to read an open local file's modification time.

Today PosixPlatform can report a root's drive type, volume information and total capacity (TotalCapacity uses statvfs), but nothing that names the volume itself. The Platform interface is getting a VolumeKey hook with an empty default. For POSIX I resolve the drive with DriveOfRoot and take its UUID from IdentifyVolume. If there is a UUID, "UUID=…" is the whole key. Many volumes have none, for example tmpfs, where IdentifyVolume("tmpfs").uuid is empty. Those fall back to the fs type, the label and TotalCapacity. That still can't separate two equal RAM disks, so I add the stat mtime of the mount point, seconds and nanoseconds. While mounted, the mount point resolves to the mounted volume's root, so a bind mount of the same volume gives the same value. I'd rather not use st_dev: it can change between runs, and the interface comment promises the key holds across runs. If the root has no drive, or the stat fails, I return an empty string, meaning "cannot tell". SmbPlatform handles shares by their upper-cased remote name and delegates everything else to the local platform.

ModifiedTimeOfOpenFile is a plain fstat that turns st_mtim into nanoseconds since 1970, with errors going through ErrnoToCode like SizeOfOpenFile does. The test mounts two RAM disks and bind-mounts the first elsewhere, inside a private namespace. It checks that the key starts with "TYPE=tmpfs\nLABEL=\nSIZE=1048576\nROOT=", that the bind mount gives an equal key, and that the second disk's key differs. FaultyPlatform needs forwarding overrides for both methods.